The tests for handing the update's packages over lag behind what the hand-over is now meant to do. When a file in the packages is not the tree's own, because another user links to it from elsewhere, its name in the packages should now get root's copy of it. A package should never be lost, and the other user's file should stay unchanged. Nothing covers a package hard-linked to the index archive, or another user linking to a package from a directory they may write. The builder's directory at the packages' name is only tested as a static leftover, never as one re-planted the moment the updater sets the old one aside. Runs killed partway are only cut at the first look-ups, so the copy and removal phases through another mount are never interrupted.

In WhatOthersDoAtTheMovesIsNeverTrusted, the builder's directory at /volume1/OrvaUpgradePackages is created once, before the run, and nothing races the updater after that. The point of interest is the moment the updater renames that name away, when the builder could mkdir it again. I want a racer that acts exactly then, not one that polls. An inotify watch on /volume1 for IN_MOVED_FROM names the instant precisely. The racer is set up in the parent, then forked and dropped to uid and gid 1000. It waits for an event naming OrvaUpgradePackages and then tries the mkdir once. If the mkdir succeeds, it drops evil.spk inside. Either way it records "got" or "refused" in /tmp/planted and exits. Both answers are acceptable. The existing checks after the run judge the outcome. The new check only insists that the builder acted at all, so a watch that never fires cannot pass silently.

That racer brings in two edge cases. Setting up the watch can fail, so the function returns -1. The "no racer" value therefore moves from -1 to 0, and an ASSERT_GE(racer, 0) catches a failed setup instead of mistaking it for no racer. The racer may also still be working when the updater returns, so I wait 200 ms before the SIGKILL. Then I read /tmp/planted and unlink it so the next case starts clean.

In EveryPackageIsHandedOverWhateverItsLinksOrACut, the current kill loop runs io_fault with -K on look-ups under packages/sub and packages.handed-over/sub, starting at the first. It goes up one step at a time until a run completes or the count reaches 40. Through another mount, the copy and the removal of the source come late, so those first 40 look-ups probably never reach them. Stepping through every call is also costly. I would rather count once and then aim.

The plan is as follows. The first pass of a killed case runs the updater under io_fault with -n 0 and -c, counting lookup and rename calls on the packages path, under packages/sub/, and under packages.handed-over/. That counting run must complete, and its result feeds the usual completion checks. The first two lines of the count file are dropped, which is probably its header. I find the rename of "packages" itself and split the calls there. The walk case gets six kill points spread evenly over look-ups under /packages/sub/ before that rename. The move case gets three points under /packages/sub/ after the move and three under /packages.handed-over/. Spread expects at least n matching calls and fails loudly otherwise. Each later iteration kills at one point, expects 128+SIGKILL, then runs the updater again and checks every package. The io_fault options live in one helper so that the counting run and the kill runs match.

The hand-over's rule for files that are not the tree's own changes elsewhere: the name in the tree gets root's copy, and only a FIFO is moved out. So kUsersLink now expects z.spk in OrvaUpgradePackages with the user's content, while /volume1/mine stays 0644 and owned by 1001. Two cases are new. kLinkedOut has user 1001 hard-link a 0666 package into /volume1/theirs. kIndexLink links indexdb.txz into the packages as idx.spk.

The tests should pin down the following. In kLinkedOut, the only entries that are not root's alone are the user's directory and link. Their link still names the builder's 0666 file with its original content. In kIndexLink, both idx.spk and OrvaUpgradeIndexdb.txz hold the index's content, so neither name loses it.